Three start-up and shut-down gaps need fixing.

First, a window close or a termination signal that arrives while start-up is letting window events run is ignored, and start-up carries on.

Second, when the data folder is read-only, start-up still tries to create missing system files, make intraday and trend-line files, and delete an empty margin file.

Third, if copying changed files back from the RAM disk fails at shut-down, nobody is told which files are left behind. The owner's marker is also removed, so the next start cannot bring those files back.

Today `step()` only records the step number in `p.shell.startup_step`. Nothing between steps looks at `end_asked`. A step that pumps window events can therefore receive a close or a system termination, and the rest of start-up still runs to `Ready`. I want each step boundary to be the place where such a request ends start-up. `step()` will check `p.shell.end_asked` and throw `StartupEnded` before recording the next number. `MDIForm_Load` also needs to return `Ended` when the flag is set after the last step, since no further `step()` call would notice it. I still need to confirm where `StartupEnded` is caught and that the catch maps it to `Ended` rather than `Failed` or the error file.

For a data folder that cannot be written, I can see several writes that happen regardless. `loadfeefile`, `loadfinfile` and `loadaccfile` create a missing file. `preparedatafiles` calls `makerealtimefiles` and `makelinefile`, and it removes the newest margin file when that file holds no week. Rather than have each caller guess, I'll give the loaders a missing-file mode with `Create` as the default, so other callers keep today's behaviour. In `readsystemfiles` I'll choose the mode from `p.shell.data_folder_readonly`.

In the company-file loader, `ReadAsEmpty` on a missing file yields a header decoded from an empty record, and an existing file opens read-only instead of read-write. For the fee file, the template plan is taken in memory only. In `preparedatafiles` a single `writable` flag guards the three writes. The intraday bar load for the index still runs, because it only reads. The margin flag is still cleared to 0 when the file has no week, so the charts know there is no margin data even though the file stays. That matches the readers treating a missing file as empty.

The registry-write wrapper here already shows the message only once, using `registry_unwritable_told`. I'll move that body into a shared helper under shell, so other shell code can probably use the same message and the same told-once flag. The `writeregistry` template then just forwards to it.

The shut-down is the part with the real data risk. The RAM-disk restore runs inside `attempt`, and `killactfile` runs unconditionally afterwards. So after a partial copy-back, `vemo.act` disappears, and the next start has no sign that the RAM disk still holds the newer data. I'll catch the exception myself, keep `vemo.act` when the restore fails, and still remove `vemouser.act`. The user is then told which files stayed on the RAM disk and that the next start will return them.

The file list depends on the restore throwing something that carries it, `CopyBackFailed` with its `files`. That type and `ramdiskrestore` filling it with the failing file and every later one need a look. Any other exception still gets the general message. Because a shut-down asked by the system may have nobody at the screen, the same text also goes to the log.

A test should block one destination with a directory, once for a price file and once for `vemo.mem` after the prices. It should check three things: the message names the failing file and the later ones, `vemo.act` remains, and the earlier files did come back. A case with nothing blocked should show no message and no marker. Separate tests should cover a read-only folder creating no fee, fin or acc files and keeping its margin file, and a close arriving mid-step ending start-up as `Ended`.